History commands such as filelog and print, which share common argument handling, only read this server's revision and change tables today. For depots of type remote, the history and authors they report come from local rows, which may be stale or missing. These commands should report the remote server's revisions and change details, including the author used for keyword expansion, so that they agree with what sync does.

Right now DmHistArgs::Load parses the file args, loads the workspace map with the caller's rights and resolves revision specs. Nothing about remote depots gets loaded. ScanArgs fills in the rev tables with the client and its view, so any scan through them only walks the local db.rev. Keyword expansion gets its author from DmChangeUser, and that looks at the local db.change only. For a file in a remote depot, the change number belongs to the other server, so this lookup can find the wrong user or no user at all. My fix is to give DmHistArgs its own remote depot set, loaded in Load right after the workspace map, with DmRemoteSelfOf(cmd). Any error returns false, the same as the other load steps. ScanArgs then sets t.remote, so the prefix scan pulls remote depots from their servers. Filelog, which builds its own tables from h, has to set the same field.

For authors, I'm adding DmRevAuthor next to DmChangeUser instead of changing DmChangeUser's signature. It takes the rev record, so it can check REdfile against DepotOf. If the depot is remote, it asks that server for the change and takes CHuser. If the remote lookup fails without an error, it returns an empty user. Otherwise it falls back to DmChangeUser, and the fallback also covers a null remote pointer. Print should call it. Tests should check that print's keyword author and filelog's change fields come from the remote server, and that local depots still behave as before.